On a first start or after a system upgrade, GStreamer's plugin scan runs before the program's window comes up, and that delays startup. The registry should be rebuilt while the window is being made. Any helper the scan starts must not inherit pipes that belong to the program's other children or threads.

Today the process-spawning header offers spawnProgram to exec a separate program and waitForProgram to reap a child, but nothing that runs code of ours in a child. The registry has to be made by GStreamer itself, and GStreamer's scanner starts a helper with inheritable pipes. So I want that work to run in a plain fork of the process that exits with the work's status. The scan then happens in parallel, its side effects stay in the copy, and the parent keeps only the pid, which it can wait on with the existing waitForProgram and a bound. I rule out spawning a helper program because the copy needs no more than this process already holds.

The new function will be runInProcessCopy, taking a std::function<int()>, which is why the header now includes functional. The child must end with _exit so that atexit handlers don't run and stdio buffers aren't flushed twice. A failed fork returns the errno as an error. The documentation has to say to call it before any thread exists, because the child has only the calling thread and any lock another thread held stays held in it. The GStreamer starter calls it from main() and later waits with a timeout. A test should check that the child's return value shows up as the exit status seen by waitForProgram, and that a side effect in the child, such as changing a variable, leaves the parent untouched.